Levels with more than one figure get only the move-by-move search today, and it has the whole time limit. When that search runs out of time or positions, the solver gives up, even on levels that a push-by-push search would solve quickly. The push search now handles several figures, so multi-figure levels should get the same two-stage treatment as single-figure ones. The fewest-moves search should get a share of the time, and the push search should take the rest. The aim is for larger multi-figure levels to find a solution instead of reporting a limit.

Right now `Search` tests `level.CursorCount == 1` and stores the result in `pushSearchPossible`. That flag controls two things. It sets the time share for `LetterSearch`: a tenth of the budget for box-only levels, a third for other single-figure levels, and the whole budget when there are several figures. It also guards the whole push stage, which runs `BoxSearch` or `PushSearch` on the remaining time, optionally improves a box-only answer to fewest pushes, and reports unsolvable. So on a multi-figure level the letter search either finishes or runs into the deadline, and in the second case we fall through to the limit message.

The reason for that guard was that `PushSearch` could only normalise a single figure. It keyed positions on the area reached by figure 1. That limit is going away. The push search now walks every figure in turn to the first cell of its reachable area, and it replays those walks as letters, including the 'C' letters that switch figures. Its header comment now says it handles several figures. It also says that when the pushes run out, the move search continues for the remaining time, so an unsolvable result from it is still a proof. That matters because I am about to report `kUnsolvable` from the push stage for multi-figure levels too.

So the fix is to remove `pushSearchPossible` completely rather than widen the condition. The time split becomes two-way: a tenth when `BoxLevel::Fits`, otherwise a third. The push stage then runs unconditionally after the letter search. Inside it, the `boxesOnly` choice between `BoxSearch` and `PushSearch` and the improvement step stay as they are. The improvement step is still gated on `boxesOnly`, so it never applies to multi-figure levels. I also considered keeping a flag that is always true. That would be dead code and would hide the fact that every level now goes through both stages.

Edge cases follow. A multi-figure level the letter search used to solve within the whole budget now has only a third of the budget for the optimal search. It may instead come back with a non-optimal push solution, marked with `pushOptimal` from the outcome. That is the intended trade, and the comment should say it plainly: fewest moves first for a share of the time, push searches for the rest. A level with no figures, if that can happen, would also reach `PushSearch` now. I need to check that `PushSearch` handles a `CursorCount` of zero without indexing `Cursors`. The letter search's own unsolvable and limit exits come before the push stage, and they are untouched. The include block is also out of order, and I'll sort it while I'm here.

Solutions still go through `checked`, so a bad multi-figure letter string from the walk replay would be caught there instead of being returned. Even so, I should read `checked` and `PlaySolution` to confirm they replay every figure's selection correctly.

Tests should cover several things. A two-figure level that is too big for the letter search within its share should now come back solved, and its letters should replay to a solved board. A small two-figure level that the letter search proves or solves within its share should still return the optimal answer. A multi-figure level with no solution should report the unsolvable message and not a limit message. Single-figure and box-only levels should keep their current results.